The beam section code and its tests don't match the project's formatting style. Some expressions are wrapped across several lines even though they fit within the column limit, and elsewhere the wrapping and include order differ from what the formatter produces. Reformat these files so they match the formatter's output exactly and a format check reports no differences, with no change in behaviour.

In PropertiesOf, the I-section secondMomentX is written as a conditional expression split over three lines: whether p.area equals zero, then 0, then the long quotient over 12 and p.area. In CalculateSection, the "Second Moment of Area= " line is split in two even though it fits on one. The formatter would join both onto single lines. The split is probably a leftover from an earlier, narrower column setting or from hand wrapping. The other files have the opposite problem. Some lines run past the limit and need wrapping, the CaseInfo table initialisers get one field per line, and a test file has the cmath include sorted before QRegularExpression.

I'll let the formatter decide every layout rather than hand-picking breaks, so a later format run leaves the files as they are. I'm only moving whitespace and line breaks. The zero-area guard, the formula and the output strings stay exactly as they are. The existing tests, such as SolidBarOfSteelInMetric with its "Second Moment of Area= 2,490 mm^4" line, should still pass unchanged and are enough to show the output is the same. No new test is needed.